On Windows, set_ini cannot save the answers into the ini file. The source file is still open for reading when the rewritten copy is moved into its place, and Windows will not rename over an open file. The ini is therefore left unchanged, and the user sees an error or a "left unchanged" report. The old file needs to be closed before the replacement happens, so that the update succeeds on Windows just as it does elsewhere.

Today set_ini opens the ini as `in` and passes it to replace_with_answers, which hands it on to write_new. write_new reads it through rewrite_lines and then completes the replacement through `out`. set_ini calls plat_fclose(in) only after replace_with_answers returns, so the handle stays open the whole time the temporary file is being renamed over `path`. On POSIX this causes no trouble. On Windows the rename fails because the target is still open. Closing `in` after the replacement cannot fix this, so the close has to happen before it. The place to do that is write_new, straight after rewrite_lines finishes and before anything moves into place. I keep the result of rewrite_lines, close the file, and then handle a read failure as before, with log_error and plat_replace_abort.

Ownership of `in` moves to the callee, so every path has to close it exactly once. The early return in replace_with_answers, taken when plat_replace_begin fails, needs its own plat_fclose. Then set_ini must drop its own close, or the handle gets closed twice. I'll update the comments to say the function now closes `in`. A test should check that on Windows set_ini returns 1 and the file holds the new answers. It should also cover the begin-failure and read-failure paths, so that each closes the file only once.